Several test cases in the scanner option tests start with the same three lines: build a name list, fetch the device list, then open the all-paths test device, with each step compared to 0. The repetition makes the tests noisy and easy to get out of step when the setup changes. I want the session helper that every case already builds to offer a single way to list devices and open a given one, so each test states its setup in one line and still fails clearly if listing or opening does not succeed.

Today each affected test creates an Engine, whose constructor calls scan.Init() and whose destructor closes the device and exits. Right after that, each test declares a QVector<QString> names, calls QCOMPARE on scan.GetDeviceList(names) against 0, and calls QCOMPARE on scan.OpenDevice(kAllPaths) against 0. The names vector is never read afterwards, so it exists only because GetDeviceList needs somewhere to write. The same block appears in the option-table test, the unit test, the get-logging test and the test that switches from the all-paths device to the bare one.

I plan to give Engine a small open method that takes a device name, lists the devices into a local vector, and opens the device, returning true only when both calls return 0. Each call site then becomes one QVERIFY on e.open(kAllPaths). I keep it a member of Engine rather than a free function because it works on the scan object that Engine already owns for the whole case. I also keep the listing step inside it, since the tests always list before opening and probably rely on that order. The helper short-circuits with &&, so a failed list skips the open, which is how the old QCOMPARE sequence behaved, since a failing QCOMPARE returns from the test.

The cost is that a failure no longer shows which call failed or what value it returned. The tests only checked for 0, so a plain pass or fail is enough here. In the switching test, the second OpenDevice for "cvnfb:Bare" stays a direct QCOMPARE because it has no listing step before it. No new test is needed. Every converted test should still pass against the same device setup, with its checks after opening left as they are.